The benchmark compares our spreadsheet's write and read times against openpyxl. It does not show how much of our read time goes to raw XML parsing and how much goes to our own reader logic. When our read looks slow or fast next to openpyxl, we cannot tell whether the parser limits it or our handling of its events does. I want a figure for the bare parser cost on the sheet's XML. It should be measured on the same file, printed beside the other rows, and it should fail the run like any other round.

Right now main writes a file with our code and another with openpyxl. It times reading each one with medianMs and prints rows through printRow, plus a hand-formatted row for reading the openpyxl file. Every timing goes through the whole stack: opening the zip, inflating the part, parsing, and building cells. None of it separates out the libexpat floor that sits under our reader. So I add a round that runs libexpat with no handlers at all over the sheet part. Whatever the reader does with the events, it cannot beat that number.

I get the part outside the timed loop, so that only parsing is measured. I open our file with ZipArchive::openFile and read "xl/worksheets/sheet1.xml" through readPart. I pass an InflateBudget of kMaxInflatedBytes and the kMaxPartBytes cap, so the extraction follows the same limits the reader uses. That means pulling in SheetLimits.h and ZipArchive.h next to expat.h. If the archive fails to open, I wrap its error into a SheetResult<std::string>, which keeps both branches the same type. Any failure gives back an empty string. The timed lambda treats an empty string as failure, so a missing part makes parse.ok() false. That joins the existing "a round failed" check rather than reporting a meaningless near-zero time.

I extract the part before remove_all deletes the folder, since the file is gone after that. parseOnly creates the parser with UTF-8, checks it for null, and parses the whole buffer in one final call. It frees the parser on both paths. Casting the size to int is fine here because kMaxPartBytes caps the part, though I should check that the limit stays under INT_MAX. For the printed row I reuse printRow and put pyRead in the comparison column, so the floor sits next to openpyxl's read of the same file. A test should check that parseOnly accepts the part our writer produces, and that an unreadable path counts as a failed round.